The fused multi-step blur is tuned for sparse fields, mostly +0 with a few blobs. On dense fields, where nearly no row is all +0, it still pays for that tuning. It scans every cell of every row of the source to find empty rows, and for each step it asks per row whether the output row can be skipped. Dense fields should run about as fast as the plain sweep. Every field, sparse, dense or a mix of full and empty slices, must still give exactly the same bytes on every road.

Today `FusedSteps` keeps, for each step k below `steps`, one byte per row of the last three slices saying whether that row is all +0. `scan` fills step 0's flags by OR-ing every 32-bit cell across the whole row, so a dense row costs a full read even when its first cell already decides it. Then, for every step and slice, `StencilSlice` gets a `zero` lambda. Per row, that lambda checks the own, below and above flags and the own flags of the neighbouring rows, and it writes the next step's mark.

On a dense field all of this is wasted. No row is empty, so nothing is ever skipped, yet every row still pays for the scan and the predicate. I want two things. First, `scan` should stop at the first nonzero cell. Most dense rows end at x = 0, and a row counts as empty only if the loop reaches `nx`. Second, each flagged slice should carry a count of its empty rows alongside the flags. I keep the count in a small vector indexed the same way as `zeroRow`, through k * 3 + z % 3.

The count gives a cheap test. If the own slice of step k − 1 has no empty row, then `zero` can return true for no row, because it requires `own[y]`. In that case I call `StencilSlice` without the predicate, which is the plain sweep. I memset the next step's marks to 0 and set that step's count to 0, but only when `mark` exists, that is, when k < `steps`. Otherwise the predicate path counts the rows it marks empty and stores that count for step k. I could have kept only a boolean per slice. A count costs nothing more and makes the rule clear: zero means plain sweep. I also have to move the computation of `out` and `mark` ahead of the early branch so that both paths share them.

There are edge cases to keep in view. A -0 cell has a nonzero bit pattern, so a row of -0 is correctly not empty in either version of the scan. For the last step, `mark` is null and no count is written, so `counts` never needs an entry for k = `steps`. Slices past the box's ends already count as empty through the null `below` and `above` pointers, and the shortcut looks only at the own slice, so those rules stay as they are. The `flags` vector and its indexing are unchanged.

The existing sparse test should gain trials that place whole slices with no empty row right beside empty ones. For example, two adjacent slices filled with positive values would work. This forces the sweep to switch between the plain path and the predicate path from slice to slice and from step to step. The test must pin down that the fused, step-by-step, team and boxed roads still produce identical bytes. It should especially check rows next to a full slice, where a wrong mark or a stale count would show up.